The helpers that record the error text and answer a result code, and the check for a first- or second-generation model, are copied word for word into more than one source file. The copies can drift apart, so they should live in one shared place.

Today two source files each keep their own copies of fail, succeed and isFirstOrSecondGeneration in an anonymous namespace. fail stores the text in PelraErrorStr and returns the code. succeed clears PelraErrorStr and returns ORVO_RET_SUCCESS. isFirstOrSecondGeneration asks Mcr for the device description and treats aurix_gen of 2 or less as true, and a null description as false. The copies are identical now, but a fix made to one would not reach the other.

I am moving them into the internal header that already declares pelraFunctionUsageCheckMcr and pelraFunctionUsageCheckOpoint. I make them inline so that including the header in several files does not break the one-definition rule. I put them in a named namespace, pelra_frame, so the short names do not leak globally. Each file pulls them in with a using-directive. That keeps every call site as it is, which I prefer to qualifying each call by hand.

The header must see PelraErrorStr and Mcr, so I still need to check that the extern declarations come before this block. I also need to check that no remaining anonymous-namespace function in either file has the same name, because that would make calls ambiguous. A test should pin down that fail and succeed still set and clear PelraErrorStr, and that the generation check returns false when there is no device description.